acpHash keeps its entries in a plain search tree, so keys that arrive in order, such as the attributes of one large element or the keys of a sorted file, build a tree as deep as it is large. Each add and find then walks from the root across that depth, and loading n keys costs quadratic time. The tree should stay shallow whatever order keys arrive in: ascending, descending or alternating between the ends. Traversal must still give keys in sorted order, find must still work, and adding a duplicate must still throw without changing the stored value.

Today acpHash hangs its nodes from mRoot. Each node has left, right and parent links, and add places a new key wherever the plain comparison leads. Nothing evens out the shape, so sorted input yields one long chain. An existing test, AChainOfKeysAddedInOrderNeedsNoDeepStack, relies on exactly that: through walkAndDestroyChains it builds such chains and then walks and destroys them on a small stack. The walks are already written so they need no deep stack, but that only spares the stack. It does not fix the time, because every insert and look-up still crosses the whole chain.

The cause is the missing balance, not the walks. The name suggests a real hash table as an alternative, but traverse hands out keys in sorted order and callers probably depend on that, so the structure has to stay an ordered tree. I'll make add keep it balanced with a self-balancing scheme, repairing the shape by rotations after each insert. Every rotation has to rewire the parent links as well as left and right, and it has to update mRoot when the top of the tree changes, since the iterative walks climb through parent. The duplicate check must happen before anything is linked or rotated, so a rejected add throws acpException and leaves both the tree and the old value untouched.

Once the tree balances, the existing small-stack test no longer builds true chains. Its comment should then speak of whatever hangs to the left rather than of a chain, while the test itself still exercises the walks. The symbol table tests are also moving from one long chain to sorted names, and they check for a shallow tree too. That code probably has the same unbalanced insert and needs its own look.

The new test should feed 100,000 keys in three orders: ascending, descending, and a zigzag that alternates between the two ends. The zigzag matters because it would defeat a fix that only handles runs in one direction. The test then checks that the deepest node sits fewer than 100 levels down; random order lands around 40. It measures that depth without recursion, by climbing parent links from every node, and it checks that each child's parent points back at its node. That catches rotations that forget to rewire a link.

Beyond depth, the test should check that traverse returns exactly 100,000 entries in key order, sampling every 9973rd against its expected key and value. It should also check that find returns each sampled value. Finally, adding an existing key such as "k000500" must throw, and the key must still find its original value. The helper needs std::max, so the test file also takes in <algorithm>.